Test helpers across the suite each open files by hand with their own ifstream and getline loops, or run commands with ad-hoc popen loops. Sample-source reading in the emitters tests should go through the shared test-support file reading, so that every test reads files the same way.

Right now `sampleSource` in the emitters test header builds the path from `DQOV_SOURCE_DIR`, `samples/sources/DEM`, the process and the function name with `.zoph`. It opens that path with a std::ifstream, loops over std::getline, and keeps only the non-empty lines. The same open-and-getline pattern is being replaced elsewhere with `testsupport::readLines` from support/files.h. So I include that header and iterate over what `readLines` returns for the same path.

I keep the empty-line filter here, because the callers expect lines without blanks. I don't fold it into the helper, since other callers such as the trace scanning take every line. One detail still needs a look: how `readLines` treats a trailing newline or a '\r', and what it does when the file is missing. The old code quietly returned nothing for a missing file. If the helper reports that instead, that is probably better. The existing emitters tests that compare against sample sources should pass unchanged.